The main window and the configuration dialog each change the scorecard document directly. The open, save and replace logic, along with undo history and the open-file lock, sits inside the window. That logic should live in one place that both windows go through, so it can be tested apart from the widgets. Test fixtures must keep reaching the same document.

Right now the Program fixture owns a ScorecardDocument. It hands that document to TScorecardForm and to TEditConfiguration, each by reference, along with the ScriptedPrompter. The form also holds a ScorecardHistory pointer, an OpenFileGuard and helpers such as chooseSaveName and replaceQuestion. So deciding what happens to the document is tangled up with the widgets. I am moving that into a ScorecardController that is built with the prompter and owns the document. The form and the dialog take the controller instead. The dialog keeps only a const view of the document and sends its edits through the controller.

In this fixture the prompter has to be declared before the controller, because the controller is built from it. The document becomes a reference taken from controller.document(), so existing test code that uses document still compiles and sees the same object. Declaration order matters here: the reference must be bound after the controller. The other fixtures and the application class need the same reordering. Tests should confirm that Program's window and dialog still share one document.